The CalDAV multistatus parser accepts a document type declaration and expands the entities it declares into the text it returns. No CalDAV server has a reason to declare entities. Expanding them means a server's answer can change what our text says in ways we never asked for, and it makes the parser do more than it needs to. A multistatus that declares an entity, or uses one nobody declared, should be refused like any other fault. Comments, CDATA, the predefined entities and character references must still read as they do today.

Right now the parser reads an internal DTD subset and expands what it declares. The test `PropertiesCountOnlyUnderTheirStatusAndTextIsWhole` depends on that: it declares `who` as "Al&#105;ce" and expects `&who;` to come out as Alice inside calendar-data. What I want is narrower. The predefined entities like `&amp;` and numeric character references like `&#105;` keep working. Comments and CDATA keep behaving as they do. Any `<!ENTITY` declaration, and any reference to a name outside the predefined set, becomes a fault that makes `parseMultistatus` fail with `kNetworkError`, the same as a wrong root element or a response without an href.

I could drop just the expansion and leave an undeclared `&a;` as literal text. But that would quietly put "&a;" into an href or a calendar body, which is wrong either way. Refusing it matches how every other malformed answer is treated. Finding a declaration is where the edge cases are. A comment before the DOCTYPE can contain "[", and a quoted SYSTEM identifier can contain ">". So a naive scan for the subset bracket, or for the closing ">", could let an ENTITY through. The parser probably needs to skip comments and quoted literals properly when it looks at the prolog. I still need to check how it scans the prolog today.

For the tests, the whole-text test keeps its intent by swapping the DOCTYPE for a plain comment and writing "Al&#105;ce" inline. It still shows that character references, `&amp;`, CDATA and comments inside text all join into whole text. In `AFaultAnywhereRefusesTheAnswer` I add three cases, two of them wrapped around the existing good body. One is a plain entity declaration. One is a declaration after a comment containing "[" with a SYSTEM literal containing ">". The last is an undeclared `&a;` inside an href.